When a Newton step on a peak parameter overshoots and makes the fit worse, the optimiser currently jumps to the best sampled point instead. The optimiser should refuse such a step and leave the parameter unchanged, so its behaviour stays simple and predictable. Tests that relied on the fallback need adjusting.

Today `newtonStep` tries the parabolic step from `newtonStepSize`. If `tryValue` rejects it, `bestSample` searches the sampled points for one with a lower statistic than the present value, skipping any outside the limits or with an area under the floor, and tries that one. This rescue hides overshoots far from the minimum and gives the step two ways to succeed. I'm removing the fallback: a worse step is refused and `setParameter` restores the old value. A step that leaves the statistic equal, such as one pinned to nothing by limits, should still be accepted. The new optimiser tests pin down three cases: a step on a parabola lands on its minimum, an equal statistic is kept, and an overshoot 2 eV from the peak is refused with the position and chi unchanged.

Without the fallback, some fits that start far from the minimum may now stall. The tied-pair test in this file is one: its two tied peaks start at a width of 1.3, which is probably too far from the answer for a plain Newton step. I'm starting them at 1.2 instead and adding a comment that explains why the starting widths have to be within the step's reach. The tie relations and the assertions on splitting and common width stay as they are. Other tests that start far from the minimum may need the same check.